The rental counter's two 查找 buttons (find member, find book) are greyed out. They are waiting for a search window that did not exist until now. An operator who does not have a member or book number to hand cannot look it up from the counter. Pressing either button should open the search window over the counter. A member or book picked there should then be looked up in the counter exactly as if its number had been typed. This should work whether the counter opens for renting or opens on a member's rentals.

At the moment the RentalWindow constructor disables 查找会员 and 查找图书 with a note that searching comes later. The search window now exists as a modal dialog. It takes a mode word: a word containing "图书" searches books, and any other word searches members. It exposes the number picked and whether it searched books. The counter itself should not own that dialog. Keeping RentalWindow unaware of SearchWindow matches how it already asks the main window for a top-up through topUpRequested. So I plan to have the buttons emit memberSearchRequested and bookSearchRequested, and let the main window open the search.

MainWindow opens RentalWindow in two places: openRentalCounter, which runs it modally, and openMemberRentals, which creates it on the heap. Both need the same wiring, so one small helper in the anonymous namespace does it for both. That helper runs SearchWindow through ctx.modals with "租借会员" or "租借图书" and the counter as parent. On accept with a non-empty pick, it calls RentalWindow's new LookUpPickedMember or LookUpPickedBook. Those put the number into 会员编号 or 图书编号框 and reuse the existing lookups. Focus then goes where it would if the window had opened for that member. I use the counter as the connection context so the lambdas die with it. The lambda captures the context by reference, which holds only as long as m_ctx outlives the counter, as it presumably does.

Rejecting or closing the search, or accepting with nothing picked, must leave the counter untouched. In the tests, the rental window test should stop expecting disabled buttons. Instead it should press each button and check that each signal fires exactly once.